The Qt front end cannot say where a dialog element sits on screen, and it does not record which edit field the user is typing in. Shared GUI code needs both, for example to place an on-screen keyboard or popups beside the field being edited.

Right now DialogWindow::eventFilter handles FocusIn on edit fields only by selecting the text of a QLineEdit when focus did not come from a mouse click. Nothing in the dialog state records which element took focus. The backend can report the free area through free_area, but it has no way to report a single element's rectangle. So I will set dialog_.typing to the index when an edit field gets focus. I will also add a const screen_rect(index) that maps the widget's top-left corner to global coordinates and pairs it with the widget's size.

The backend's element_geometry override calls this through window_of and turns an empty rect into a zero Geometry. For that to work, screen_rect has to return an empty QRect for a negative index, an index past the end of widgets_, or an element with no widget. It must never index out of range. A test should cover those cases and check that focusing an edit field updates typing.